With comma regional settings, infinite and NaN values do not come out as clean words. The formatting can treat them like digits and push a separator into them, giving text such as "-i,nf". Labels, curve-file fields and general text should all show plain "inf", "-inf" or "nan". A NaN should read "nan" whatever its sign bit.

The number formatting probably works on the text of a conversion as if it were digits, for example by swapping the decimal point or placing separators at digit positions. A non-finite value has no digits, so that logic cuts the word apart, which is how "-i,nf" can appear. I plan to check finiteness first, in the code that FormatWithPattern, FormatCurveFileField and ToGeneralText share or in each of them. A non-finite value then returns its word straight away, before any locale work. Infinity keeps its sign. NaN always gives "nan", because a negative NaN carries no meaningful sign.

The test should cover all three entry points with CommaSettings. A comma separator is where the corruption shows, and kLabelPattern is the realistic pattern to use. I'll loop over pairs of +inf, -inf, nan and -nan with their expected words, which needs the <utility> include for std::pair.